When news.html on the update service is saved in UTF-8, which most editors do, the launcher shows mojibake: every multi-byte character arrives as several wrong Latin-1 characters. The news should read the same on the launcher whether it is written in UTF-8 (with or without a byte-order mark) or in Latin-1.

Today the getNews handler reads news.html and hands it to answerText, which copies the string. The serializer then escapes every byte from 0x80 up as its own Latin-1 character reference. So a UTF-8 "ö", two bytes, goes out as two characters. The encoding has to be known when the text is written to the wire. The folder already decides what the file holds, so I let folder.news report a TextEncoding next to the content, and answerText passes it on. The per-byte escaping is probably right for every other answer, so I keep it for them. Since the launcher's reader yields Latin-1 bytes, converting the file to Latin-1 on the service side would duplicate what the reader already does. It would also throw away the approximations for dashes and curly quotes that the reader now makes.

The switch is SOAP_C_UTFSTRING on the soap context, which the xsd string serializer checks. That mode belongs to the connection and outlives a single answer. So answerText must set it or clear it on every call, or a UTF-8 news answer would leave later answers on the same connection decoded the wrong way. Tests should cover UTF-8 news with and without a byte-order mark, typographic characters, a character beyond Latin-1 coming out as "?", a plain Latin-1 file, and a mostly-UTF-8 file with one stray byte, which has to come back as Latin-1.